The test harness for the system-initiated close (test_system_close) starts the main window in its own process by repeating, line for line, what app/main.cpp does: wiring the log hub to the window, connecting the close signals and the session manager's commit-data request, calling Startup, running the event loop, then FormDestroy and flushing the log hub. Because it is a copy, it can quietly drift from what the real program does, and then the test would check a sequence the program no longer follows. The harness should run the window through exactly the same startup and shutdown path as the application.

Right now the harness builds its own copy of the program's lifecycle. It sets the log hub's receiver to forward into WMLogMessage, creates a TCloseSignals and connects Requested to RequestClose, connects QGuiApplication::commitDataRequest to RequestClose, and returns 0 if Startup fails. It then queues a single-shot timer that scripts "Полный обмен", runs QApplication::exec, calls FormDestroy, sends the pending MetaCall events to the log hub, and clears the receiver. The only parts that belong to the test are the timer and the printing of the captured boxes. Everything else duplicates app/main.cpp, and that duplication is the problem: a test about the system close is only useful if it goes through the same wiring as the real program.

My plan is to move the shared sequence into one function, RunMainWindow, declared in ui/RunMainWindow.h, and have both app/main.cpp and this harness call it. It takes the window, the log hub, and a callback that runs after Startup succeeds and before the loop starts. The harness passes its single-shot timer as that callback. I could instead export only the signal wiring and leave the rest inline, but then Startup failure, FormDestroy, and the log flush could still drift, and those are exactly the shutdown steps the close test depends on. A callback keeps the test's scripting outside the shared code without adding test hooks to it.

Two edge cases need to stay as they are. If Startup fails, the function has to clear the receiver and return 0 without calling the callback, so no "polling" line appears. The log flush and receiver reset have to happen after FormDestroy, so that messages posted during teardown still reach the window. The boxes are printed after the function returns, which is later than before. That is fine, because the boxes are only collected into shown.boxes and need neither the window's event loop nor the hub.

Outside this file, app/main.cpp has to switch to the new function, and the harness no longer needs the CloseSignals and QSessionManager includes. The existing test_system_close should pass unchanged and is the check that matters: polling, polled, and the boxes should appear in the same order, and a system close should still lead to RequestClose through both the close signals and commitDataRequest.